The rights test that withdraws a clerk's right just before a save does not yet reach most of the front desk's writes. Stopping a locker rental, cancelling a wristband bill, opening a bill, adding or changing order lines, checking out, opening a venue, and changing or transferring a private-teaching trainer should all be refused when the right behind them is taken away before they write. Without coverage, a clerk who loses a right while a dialog is open could still store rows. The wanted outcome is that each of these writes stores nothing once the right is gone, with every one of them covered by the test.

The test walks a table of save paths. Each path names the right to withdraw and an action that receives a callback to change rights at the last moment before the write. It also has a check that the row landed, a seed step and reset statements. The assertion is that the row is stored exactly when the clerk was not refused, and that the no-right text appears exactly when the clerk was refused. The table covers the card, desk and stock screens. `standRights` gives role R1 every screen right but only the deposit function right, `isShouYaJin`. So no path can exercise ordering, bill cancel or checkout.

Those function rights are the gap. The desk dialogs for bill opening, ordering and venue opening are opened by boards and lists that check `isItemXiaDan`, but the dialogs themselves probably carry no right into their writes. The checkout checks `isCheckOut` in `btnOKClick` before the commit runs. `cancelBill` on the wristband board receives no right at all. So the check happens at the click, not at the write. I want the commit itself to ask. The checkout's commit input gets the function right with its own refusal text. Bill cancel passes `isBillCancel`. Every opener (the catalogue's bill-dialog factories and the venue board) sets the ordering right on the dialog it creates. The checkout's merge and split dialogs write under the ordering right as well. I could keep the up-front check in `btnOKClick` next to the transactional one, but that only duplicates the check and leaves the message to depend on which check fires. Asking once, inside the transaction, is enough.

In the test, R1 (and R0 and R2 set to 'n') gains `isItemXiaDan`, `isBillCancel` and `isCheckOut`, so a withdrawn right is a real change. Each new path sets the dialog's write right the way its opener does, because a dialog built directly in the test bypasses the opener. Where a clerk types before the write, the callback should fire as late as possible. For the quantity change, that means inside `promptInput`, after the dialog has asked and before it stores.

There are a few edge cases. The checkout's refusal is "没有此功能的操作权限" without the trailing exclamation mark, so the assertion has to accept `noRightText()` with its last character chopped as a rights refusal too. A successful checkout prints a receipt. I redirect printing into a temporary directory and clear the redirect with a scope guard, so a failed verification cannot leave later rows printing to a deleted path. The order desk needs a workstation config that fills the due in cash and has no cash drawer or customer display; otherwise the checkout would stop on hardware. The trainer paths need a real purchase, made as admin through `PurchasePrivateTeach`. The transfer also needs its target card looked up before OK, or it fails for a reason other than rights.

The locker stop-rent and bill-cancel paths extend the existing desk seed with a rental row and a bill reset. The order-desk paths get their own seed: one item, bill KD0001 on SP08 with line XD01, and SP09 free. Their reset brings bills, lines and checkouts back to that state and restores the wristband statuses. The venue path seeds one venue and frees it again on reset. Each trainer path puts the purchase's trainer or card back.

For every new path, the test should pin down that the row is stored exactly when nothing was withdrawn, that the rights text (or its checkout form) is shown exactly when it is refused, and that a refused run never shows the saved text.